Changing the history limit in settings does nothing to the open history until the settings dialog has been closed through the main window's path. A limit written in settings should take effect at once, wherever it is applied from. Separately, on shutdown the history window should close before the history store it displays goes away.

Today frmMain::OpenSettings calls m_desk->ApplySettings() and m_phones->SetPort() by hand after m_controller->ApplySettings(). So only that one path pushes a new HistoryCount or phone port to the desk and the phones. Setting Prefs.HistoryCount and calling the controller's ApplySettings directly leaves the old limit on the open history. I want the desk to listen to the controller's SettingsStore Changed signal. It re-applies when the changed key belongs to the same group as Notify. frmMain does the same for PhonePort, and the manual calls in OpenSettings go away. Probably the SettingsStore also needs to become a member of the controller that the Stored, Prefs and Security sections load and save through.

MessageDesk's destructor is defaulted, so the history window may outlive the store the recorder holds. It should delete m_history explicitly first. In the test suite, historyLimitsFollowTheSettings delivers two messages, sets the count to 1 and applies. The listing must keep only the second received row. The damaged-file case checks that the history window's QPointer is already null when the desk's destroyed signal fires.